The vCard importer reports its failures in English ("the file holds no vCard", "not UTF-8 text", "cut off…"), while the tool is now going Korean. The messages should show in Korean and go through translation, so users see a consistent language. The tests should pin the exact text.

VCard::Parse writes plain English literals into `error` in three places. One is when the text, with any BOM stripped, is not valid UTF-8. One is when no card was seen. One is when the last card is still open at the end. The unit test only checks for substrings like "no vCard", "UTF-8" and "cut off". I'll turn each message into Korean source text. I'll wrap it in QT_TRANSLATE_NOOP under a "vcard" context and pass it through vt::Translate, which is how the rest of the project is moving. Hard-coded Korean without the translation hooks would leave the strings out of any catalog.

The test should now compare whole strings: "파일에 vCard가 없습니다", "파일이 UTF-8 텍스트가 아닙니다" and "파일이 잘렸습니다: 마지막 vCard에 END:VCARD가 없습니다". That catches any drift in wording, where substrings would not. Translate needs to return the source text when no catalog is loaded, which I should confirm. Batch tests that look for these phrases in vanconv output probably need the Korean fragments too.